When two versions of the same face sit in the user's fonts folder and are taken over, restored, then taken over again in the same session, the second take-over treats each file as a copy of an installed font: the other version. Both are then left unlinked, and the face disappears from every other program until a restart. Files handled together in one take-over, or in one folder, should never count as copies of each other. A font should only count as installed elsewhere if that other file still exists on disk.

findInstalledCopyFamilies decides, for each file passed in, whether every face it holds is already shown by some other installed file. For a face with a record, the check rejects the match only when the record's filePath is empty, is the file itself, or lies in a watched folder. So if the list holds two versions of one face, each version's PostScript name can resolve to a record whose filePath is the other version. Each file then looks like a copy of the other, and both are dropped. The same holds in the fallback path. When a record's file is gone, the code asks fontconfig for other files offering that name and accepts any whose path differs from the file itself and lies outside the watched folders.

The fix is to compare against the whole batch, not just the current file. I build a set from files at the start and test membership in both places: the record's filePath check and the check on the offered-files fallback. A batch is moved as one unit, so none of its members can stand for an installed font on behalf of another. Excluding only the file's own path can never express that.

There is a second gap in the fallback. fontconfig's list can lag behind the disk. Files this process added for a watched folder stay offered after the folder leaves the list. A path that a move took away may stay listed until the next rescan. After a take-over and restore, such stale entries could still vouch for a font that no longer exists anywhere. So when collecting offered files from FontSystem::availableDescriptors, I also require QFileInfo::exists on the path. That costs a stat per matching face, but only for names whose recorded file is gone, which should be few. I'll also extend the comment above Offered to explain why disk presence is checked.

A test should reproduce the reported sequence. Put two versions of one face (plain-regular and a v2) in the user's fonts folder, then run take-over, restore, and a second take-over in one session. After each take-over, both managed files must be activated and linked rather than left out as copies. The existing copy-detection tests must still pass, so that a genuine duplicate of a system font is still recognised.